A download run fetches only a small fixed number of entries ahead of the one being processed, and users cannot change that number. Users should be able to set how many downloads a run makes at once, with 1 meaning strictly one after another. Rows and notifications must keep the run's order.

Today WorkerLoop builds its CDownloadAhead with the fixed EntriesFetchedAhead. Entries are still taken in order, but how far ahead it fetches cannot be set. I want a "MaxTransfers" integer under "Special", defaulting to 8, with a comment saying that 1 means one entry after another. StartRun reads it and clamps it between 1 and MostTransfers into transfers_, and WorkerLoop uses that instead. The key also has to be listed in the IntKeys table so it is picked up with the other integer settings.

With more transfers running, a forced cancel has to abandon every one still under way. So EndRun sets abandonTransfers_ when it is not called by the worker, and StartRun resets it. The loop body moves into ProcessEntries, so leaving that scope drops the ahead object and its transfers. The session cleanup then runs in one place, WorkerLoop.

Tests should use several loopback hosts whose answers finish in reverse order, including a 404 and a body that is not a feed. They should pin down that rows and notifications still follow the run's order.